When the DoH client already has its maximum number of requests in flight, every further Get fails at once and the query is lost, even when a place would free up a moment later. Short bursts above that bound therefore drop answers that could have been served. Extra requests should instead wait their turn in a bounded queue, each still within its own time limit. The client should keep turning requests away immediately when that queue is full, or when the upstream has clearly stopped answering, so callers are not stuck behind a dead server. Callers should also be able to tell this kind of refusal apart from other failures.

Today DoHClient counts requests in inFlight_ against maxInFlight_. Once the bound is reached, Get returns false and never calls the waiter. Below the bound, a request starts straight away, either on the HTTP/2 path through h2_ or through curl via startCurl. startCurl takes a relative timeoutMs, so a request's time limit starts counting only when it is actually sent. There is nowhere for a request to wait, so the bound acts as a hard wall.

I want a FIFO queue of Queued entries, each holding the URL, the waiter and an absolute deadline. Its size is capped by a new maxPending constructor argument, defaulting to kDefaultMaxPending. When a place frees up, deliver hands the reply to its waiter, releases the place, and schedules the queue. schedulePending posts runPending once, guarded by pendingPosted_, so a run of completions does not flood the loop. Because a request may sit in the queue before it is sent, its limit has to be an absolute point in time. For that reason both start and startCurl take a Clock::time_point, not milliseconds. I am inclined to track curl deadlines myself in curlDue_, a multimap from deadline to Transfer driven by curlAlarm_, so that one clock governs both paths; whether curl's own timeout option is still needed as well is something I still have to check. Simply raising maxInFlight would not solve the problem. It only moves the wall, and it loads the upstream harder than queueing does.

A queue has a danger: if the upstream hangs, every queued request waits out its full deadline for nothing. So stuck(now) treats the upstream as stopped when every place is taken, the last place was taken at fullSince_, and nothing has completed since lastDone_ for kStuckAfter. In that case Get refuses at once rather than queueing. The reply gains an overloaded flag, with `error` saying which cause applied, so callers can distinguish a refusal from a failure upstream.

Several edge cases need care. A queued entry whose deadline passes before a place frees must still reach its waiter exactly once, with a timeout; pendingAlarm_ fires at the earliest queued deadline to make sure of that. Posted callbacks can outlive the client, so they capture alive_ and do nothing once the client is gone. Teardown with entries still queued has to honour the exactly-once promise too, and the destructor needs a look for that. The header also gains the deque and map includes.

Tests should pin down the following. A burst over the bound queues and is served in order. Get returns false only when the queue is full or the upstream is stuck. A queued request that outlives its deadline gets exactly one reply and is never sent. Time spent waiting in the queue counts against the request's deadline on both the HTTP/2 and curl paths. Pending() rises and falls as expected.